Report windows such as the statistics report open too small. They open at whatever their layout happens to ask, not at the size the form was designed for. After a run adds or widens columns, the window stays narrow, and the codes in the first column can scroll out of view. The report should open at least at its designed size, as far as the main window has room. After each run it should widen to fit its columns, unless the clerk has resized the window. It should show the leftmost column.

The header declares ReportForm as a QWidget base with a menu bar, a filter frame, a grid and a busy panel. Nothing records the size a member was designed at, so the window's hint comes only from its layout. The main window now sizes a new child from that hint, and later widens it to the grid's columns through a per-frame fitter. So I will let ReportForm override sizeHint. The override expands the plain widget hint to a design size in twips, which a member sets through a protected setDesignSize; the statistics form passes 11880 by 7590. That size is measured below the menu bar, so the height adds MenuBar's hint.

The design size is stored as a QSize in twips. An empty one means no design size, so members that never call the setter keep the layout hint unchanged. This needs a QSize include. The conversion to pixels goes through Grid::twipsToPixels in the source. Run then asks the main window to fit the child again and scrolls the grid to its first column. A test should pin down that the hint is never below the design size plus the menu bar, and that a form without a design size gets exactly QWidget's hint.